The zfs driver builds its filesystem record by hand: a positional initializer that lists the name, the shell's operations, the read and embed functions and two trailing installer flags in a fixed order. Its read function recovers the pool by casting the file's private data, and init and fini register and unregister the record themselves. This is fragile and differs from how the other drivers are moving. The zfs driver should declare its operations once, by name, and keep the same behaviour for listing, opening, reading, label, uuid, mtime and embedding. Its start-up and shutdown should follow the same path as the other drivers.

Today zfs_driver derives from driver_shell<zfs_driver> and supplies static members: mount, unmount, root, find, list, open_found, volume_label, volume_uuid and volume_mtime. It also names row and the volume and node types. Beside it, zfs_fs is a struct vesk_fs filled in by position: two nullptrs, "zfs", the shell's dir and open, zfs_read, the shell's close, label, uuid and mtime, zfs_embed, then 1 and 0.

The problem is that the record is assembled by position. If a slot is added or reordered, this file can drift silently. The read also ignores the shell's knowledge of the volume and the found node. ext2, hfsplus and btrfs are moving to a single constexpr table of hooks with designated fields, and a shell instantiated on that table. zfs should do the same so every driver describes itself the same way. I considered keeping the CRTP shell and fixing only the read signature. That would leave the hand-written vesk_fs and its ordering hazard in place, so I'm converting the whole thing.

In the table I keep name "zfs" and installer_flags {1, 0}, which matches the old trailing 1 and 0. The row keeps &my_mod with op_dir, op_open, op_label, op_uuid and op_mtime. mount and unmount point directly at zfs_pool_mount and zfs_pool_unmount. find, list and open_found become lambdas with unchanged bodies. I drop root because find always sets *found to &pool->current. That node lives inside the pool, so free_node must be node_in_volume and never a real free. This is the zfs edge case: freeing it would free part of the pool. label keeps its early nullptr return when the label list can't be read, and it frees the list before returning the name. I give label and find explicit return types so the lambdas deduce cleanly. uuid and mtime keep their bodies: the guid formatted as sixteen hex digits, and the uberblock timestamp read in the byte order its magic implies. embed points at zfs_embed.

zfs_read and zfs_embed are defined after the table, so both need declarations above it. zfs_read takes the pool and node from the shell, leaves the node parameter unnamed, and drops the cast of file->data. Its body otherwise keeps the file_buf cache logic, which already works off the pool. A using declaration keeps the name zfs_driver for the instantiated shell. init becomes zfs_driver::start() and fini calls zfs_driver::stop() before the two cache-forgetting calls. I still need to check that start resets my_mod the way the old init did, and that the shell reads nothing else from file->data that zfs relied on.

Some other code may depend on the old shape. Anything that used zfs_fs by name needs a look. Being in the anonymous namespace, it is probably only referenced here. Other call sites of zfs_read with the old signature also need checking. vesk_zfs_getmdnobj is untouched.

A test should mount a zfs image, list a dataset and a plain directory, and open and read a file across the cached buffer boundary. Opening a dataset path should fail with the missing '@' error, and find with the directory kind on a non-directory should fail with "not a directory". It should check label, uuid and mtime against known values, confirm embedding still reports sectors, and confirm that repeated init and fini register and unregister cleanly under the name "zfs".